The coefficient ledger explains how each δ and each load term is built, but for imposed deformations it only gives the final Δic and Δit sums. A user cannot see which settling support or which heated member a number comes from, or check a hand calculation against the program. The ledger should break Δic and Δit down per settlement and per heated member, showing the unit reaction or the unit-force integrals behind each term. There should also be a textbook check for a two-hinged portal whose beam is warmed evenly, so the per-member breakdown is known to be right.

Today SettlementTerm loops over the settlements, takes ReactionAlong for each, and subtracts R·c straight into one sum. TemperatureTerm does the same for each heated element: it builds the unit-case N curve, either from unitLoads[e].AxialCurve or a linear curve between the end N values, integrates N and M against one, and adds alpha·t0·∫N + kappa·∫M into a single double. The per-member pieces exist only inside those loops and are then thrown away, so the ledger has nothing to itemise.

I will pull the loops out into SettlementShares and TemperatureShares, which return one record per settlement or member. Each record holds the inputs (the settlement or the temperature change), the intermediate values (R̄, or ∫N̄ and ∫M̄), and the term. SettlementTerm and TemperatureTerm then become plain sums over those shares, so the numbers the solver uses and the numbers the ledger prints come from the same code and cannot drift apart. The other way would be a separate ledger-only recomputation, but that duplicates the curve-building and risks disagreement. The element-not-present skip stays inside the shares function, so a missing element gives no share rather than a zero row. The ledger side builds an entry per unknown from solution.cases[k] and solution.loads[k].members, and returns nothing when there are neither settlements nor temperatures. The view rows can then show a settlement block only if some entry has settlements.

For the test I want a case small enough to do by hand. A portal with a pin at node 1 and a roller at node 4, released horizontally at the right foot, with only the beam warmed evenly by 30 at alpha 1.2e-5. With t0 even, kappa is zero, so Δ1t = alpha·t0·l = 2.16e-3, because N̄ = 1 along the beam. δ11 = 2h³/3EIc + h²l/EIb = 128/9 + 48. X1 = −Δ1t/δ11, and the corner moment magnitude is 4·Δ1t/δ11. The test should check those values, and also check that TemperatureShares yields exactly one share with integralN = 6 and term equal to Δ1t.

The same portal geometry already sits inline in PortalAgreesWithTheStiffnessMethod, and a two-span beam is written out in the coefficients tests. I will move both into the testing builders as PortalFrame and TwoSpans, and switch the existing tests to use them, so the new test shares geometry with the stiffness-comparison test instead of repeating it.